Every mesh sink's end() takes a face count that exists only to feed the OBJ writer's quad-count comment. Callers like the fuzz harness and the tests pass a meaningless 0, and SolidFilter has to keep a running tally just to forward it. Each writer should work out its own count.

Today the fuzz harness ends its GLB and STL targets with target.end(0). GlbWriter::end and StlWriter::end ignore that argument. Only ObjMeshWriter uses it: it compares the value with facesThatReachedOutput to choose what to write as the quad comment. SolidFilter keeps addedFaces_ only so it can add its wall faces on top of the value it forwards. The builders thread quadCount or facesThatReachedOutput through to end(). This couples every caller to one writer's comment. I am making end() take no argument. ObjMeshWriter will count the planes it sees and, depending on its quad-comment mode, report either planes plus vertices/4 or the faces it actually wrote.

In this harness the work is only the two end() call sites. Every override needs the same change, including the test capture sinks, and SolidFilter's addedFaces_ tally goes away. Existing tests should pin that the quad comment in OBJ output is still right, both for floating planes and for interpolated meshes through a solid filter. Here the fuzz checks on written.ok and the GLB/STL shape stay as they are.